Table cursors are slow in write-heavy work such as stock movements, where the same few reads and writes run thousands of times. Each operation seems to rebuild its SQL text, look up a prepared statement by that text, and find fields by a case-insensitive scan. Posting an edit also re-reads the record and repeats key and reference checks even when nothing relevant changed. I want these paths much cheaper with no change in behaviour. Conflicts must still be caught when another cursor writes in between or a savepoint rolls back. Changed keys and references must still be checked.

Today the cursor holds one cache of statements, `statements_`, keyed by full SQL text and reached through `cached()`. Every read therefore first assembles its text: quoted table and order fields, the ORDER BY clause, the range and master conditions. It then hashes that string only to find a statement it already has. `rowExists` builds and looks up its query the same way for each key and foreign check. `fieldIndex` compares field names case-insensitively in turn, until one matches, on each call. In the hot loops this string building is probably a large share of the time, so the plan is to build each piece once and keep the prepared statement alongside it.

Each read has a fixed shape: first row, batch forward or back, any, rows, count, and so on. It also has a condition whose text depends only on the order and on which equalities are nulls, plain matches or four-place ranges. I will key reads by kind plus condition, and findKey by the shapes of the key values. For that, `addEquality` needs a mode that adds only the parameters. The order strings, range condition and master text get their own cached fields. Insert, update, stored-row, delete, key-taken and foreign checks each get a slot that is prepared on first use, and `rowExists` can take an optional slot. Updates are keyed by the set of fields written. I prefer this to simply enlarging the text-keyed cache: the cost sits in making the text, not in preparing it.

The edge cases are invalidation and the name cache. Changing the index changes the order, so `orderChanged` must rebuild the order clauses and drop the reads, key and equal-range texts and the range condition. The constructor calls it too. For `fieldIndex`, callers mostly pass literals whose data pointer is stable. I can hash the pointer into a small table, but a pointer may be reused by other text, so a hit also checks size and content. The entry holds a copy of the string so its place is not freed and reused while it sits there.

Skipping the re-read on post is the delicate part. I record the write lock's epoch and the connection's change count when `edit()` reads under the lock, with epoch 0 meaning it was read without the lock. The skip is allowed only when both are unchanged. Whether the epoch really moves on a savepoint rollback still needs a check. Tests should pin down three things. A write by a second cursor between edit and post is still refused under Detect and merged under Merge. An edit read inside a rolled-back inner transaction still fails. An edit that keeps its key and references posts freely, while one that changes them still gets key and foreign-key violations inside a transaction.